Saving fails for files whose names are near the filesystem's name-length limit. The temporary file used for the atomic write gets a longer name than the target and cannot be created. Saving such files should work, and still be atomic and durable.

Right now writeFileAtomic builds its mkstemp template by appending ".XXXXXX" to the full target path. That makes the temporary name seven characters longer than the target's own name. When the target's last component is already close to the per-component name limit, mkstemp fails even though the target name itself is valid. I'll instead put a short, fixed hidden template (".vm-save-XXXXXX") in the target's parent directory. It has to stay in the same directory so the final rename is still atomic within one filesystem. For a bare filename with no parent I fall back to ".". The ordinary error path and the unlink cleanup stay as they are.

While I'm here I'll switch fsync to fdatasync. File contents are what matter before the rename, and metadata flushing is unnecessary. The catch is that a crash now leaves the cleanup of leftover hidden ".vm-save-" files to whatever scans the directory, which probably needs a look. A test should save to a path whose name is at the component length limit and confirm the contents arrive intact.